Kestrane only knows the games' own trade-record layouts: 32-byte records for the English releases and 16-byte records for the Japanese ones. Hacks built on the pokecrystal16 base store species as 16-bit words, and its fork also widens items, so their 32-byte records put every field somewhere else. Today such a ROM is read as if it were vanilla, which garbles its trades or gets it turned away. Kestrane should recognise these two layouts, read and write their records correctly, and let `info` say in plain words which layout a ROM uses.

Today a record layout is a key, a size and the offsets of each field, and there are only two of them. kRecord32 and kRecord16 both use the key "vanilla", so nothing needs to tell them apart beyond the release row. The pokecrystal16 layouts are also 32 bytes long. Their requested species sits at 1 and their offered species at 3, both as words. The nickname starts at 5, and the trainer's name holds 7 characters. In the item fork the held item is a word at 18, which pushes the trainer ID to 20. Record size alone cannot separate these from kRecord32, and the bytes are a weak guide too, because a species word whose high byte is zero can look like a plausible vanilla record.

The reliable signal is the game's own code. Each caller of the routine that reads the table passes the field's offset in e (ld e, N), and on the 16-bit bases the callers that want a species read a word straight after the call. So each layout gets the set of offsets its callers pass and the subset of those they read as words. A new fitsCalls checks the calls found in a ROM against that. Every call's offset must belong to the layout, and readsWord must be true exactly when the offset is one of the layout's word reads. I prefer this to a byte-level guess because it describes what the game actually does rather than what its data happens to contain. The RoutineCall type comes from the code-search header, so that header is now included.

The check asks only that every observed call fits. It does not ask that every listed offset be seen, because the search can miss callers and a hack may drop one. That leniency allows overlap. Calls at 0, 16 and 19 alone fit both vanilla32 and species16, and species16 and items16 share all but their last few offsets. The caller that collects fitting rows has to decide what to do with no fit and with more than one. When no calls are found at all, all_of is vacuously true, so locate should keep the row's own layout rather than treat that as a match. Vanilla layouts list no word reads, so any word read rules them out, which is what I want.

The layouts gain a description for `info`, because "vanilla" is only the JSON key and tells a user nothing about the 16-bit forms. The offset arrays live in a small layouts namespace so the spans in the constexpr layouts point at static storage. The zero tail also differs between the two new layouts: species16 has two zero bytes from 30, and items16 has one at 31. kMaxRecordSize stays 32, since every new layout fits within it.

Other parts have to move with this. Release rows need variants for these bases, and locate must try each row's routine place, gather callsOf, pick a fitting layout and explain a misfit by listing the offsets it saw. With 16-bit items, a trade's item can go past 255, which probably means an item count on the release and a way to ask the ROM for its last item. The 16-bit base's picture tables also start at a different place and need a look.

Tests should pin fitsCalls for each layout. Its own full call set fits. An offset outside the set fails. A word read at a non-word offset fails, and so does a byte read where a word is expected. A species16 call set is rejected by vanilla32 and by items16. It is also worth checking that each layout's fields stay inside its size and do not overlap.